Several sources, including the version-check test, no longer match what the project's formatter produces. Case-table padding is uneven and long brace-list loops wrap mid-list, so every format run creates noise in unrelated reviews. The Single and Continue mode handlers also spell out the same field list twice with opposite values. Bring the files back in line with the formatter, with no change in behaviour.

In this test, the rows of the case table in TheFirmwareDecidesWhatBecomesUsable are padded unevenly: the first two rows have one less space before their second entry than the rows below, so the columns do not line up. The loop over EMail_Frame, EMail, EMail_Pramset, Txt_Theshold and Txt_Hysteresis also breaks the initializer list partway through. The formatter instead breaks after the colon so the whole list sits on one continuation line. I will make that whitespace fix here, and make the same kind of fix in VersionReply, Version_Check_Click and the run-control tests. Nothing the test expects changes: VersionPending, Main_Frame, the e-mail controls and Version_Check are checked exactly as before. Re-running the suite is enough to confirm that.

The mode handlers are the one place that needs more than formatting. Continue_mode_Click and Single_mode_Click each set the same six controls, with opposite values. I would rather have one helper that takes a single-mode flag than keep two lists that can drift apart. The edge to get right is that Txt_Command goes the opposite way from the other five: enabled in single mode, disabled in continue mode. The existing ModeButtonsSwitchOnlyTheirFields test already checks both directions, including Txt_Command, so it guards the refactor. While I'm there, stop_Click only needs expanding to the formatter's multi-line form.